The graph window can only copy the plot to the clipboard or save it as a PNG image. There is no way to print it, and no way to get it as a PDF. Users who want a paper copy or a document to attach to a report have to save a screenshot and convert it themselves. The window should offer printing, on its keyboard shortcuts and in the plot's right-click menu, and the save dialog should offer PDF alongside PNG. Neither should ever produce a plot that no longer matches the values being shown.

Form2 builds its save dialog locally in askWithDialog, which offers only a PNG filter and forces a default ".png" suffix. It then writes Picture1->image() through graphs::writePng. The window has two actions, copy and save, registered with addActions and offered again in the Picture1 context menu. Nothing can print, and the only output is the on-screen raster.

Printing and PDF both want vector output drawn from the data, not a scaled screenshot. That drawing needs the arrays and scalars the plot was made from. Form2 holds a reference to the live calc::Module1, so a later calculation can replace those values while the picture on screen still shows the old ones. I therefore keep a DrawnPlot snapshot in drawn_ and take it right after Picture1->draw(module_) in showWaveforms. Its current() tells whether the values it captured are still the ones in the module. If they are not, a PDF or print is refused with a message asking the user to press "Grafico" again. PNG saving needs no such check because it writes the pixels actually on screen.

I move the dialog and the output logic out of Form2 into a separate plotoutput unit, so Form2 shrinks rather than grows. askPlotPath offers both filters and renames the chosen file when the filter changes, keeping the base name and falling back to "grafico". canWrite runs that staleness check for PDFs only. savePlotFile sends paths ending in ".pdf", in any case, to graphs::writePdf and all other paths to writePng. printPlot checks staleness, sets up a landscape QPrinter with the page margins and title, and draws through graphs::drawPlotPage. Form2 keeps askSavePath_ as an injectable function, now defaulting to askPlotPath, so tests can still skip the dialog. The QFileDialog include and the local dialog go away.

Edge cases: savePlot checks canWrite before writing, so a stale PDF is refused with a message and never falls through to a generic write error. savePlotFile checks drawn.current() again anyway. If writing fails, savePlot still shows graphs::imageNotSaved. If the user cancels the print dialog, nothing happens. If the painter cannot begin on the printer, the user gets a refusal message. The new Print action gets Ctrl+P and joins copy and save both in addActions and in the context menu lambda, which must now capture print as well.

Tests should pin down these behaviours. A stub askSavePath_ returning a ".pdf" path after the module has been recalculated must produce the refusal message and write no file. The same path with a current plot must produce a PDF. An uppercase ".PDF" must also be treated as PDF. A ".png" path must still write the screen image even when the plot is stale. The context menu should list copy, save and print in that order.